The gear catalog grid and the motor option form list a gear kind's ratios sorted by numeric ratio, so 3/35 (about 1/11.67) lands between 1/10 and 1/20. These lists should follow the order in which the stored records keep their positions, so that 3/35 comes after 1/20.

Today the ratio lists are sorted by value. For the rotary-table gear head that gives 1/10, 3/35, 1/20, 1/50. In the catalog grid it puts "3/35(3/35)<exact ratio>" in column 32 and "1/20(1/20)" in column 33. Records and option selections that store a ratio probably refer to it by its position in this list. A value sort reorders the list around fractions whose numerator is not 1, so positions can drift away from what was stored. The fix is to keep the stored record order, which places 3/35 after 1/20 by its denominator, rather than reinterpreting the value.

The grid test needs to expect 1/20 in column 32 and 3/35, still with its note, in column 33. Column 31 stays 1/10. The option-form test's ratio list becomes 1/10, 1/20, 3/35, 1/50. The rule test that picks 3/35 moves from index 1 to index 2. A test should check that the numeric ratio no longer reorders any entry.